The upload path prints an image's start address, entry point and size to status. The image-examination path prints the same three lines. Each has its own formatting code, and the two copies are identical except for where the values come from. Any change to the wording or format has to be made twice, and the two can drift apart. Both paths should share one way of showing these fields and keep the same visible output.

Right now `ShowSfldFields` in the upload code formats three lines into a 64-byte buffer with `snprintf` and passes each to `ShowStatus`. The lines are "Image Start address: 0x%08X", "Image Entry point: 0x%08X" and "Image Size: %lu bytes", with the size cast to unsigned long. The values are read from `g_sfldReader`. In the examination code, `ShowImageFields` does exactly the same thing, reading from `g_firmwareImage`. The only real difference is the source object, so the natural fix is one shared helper that takes start address, entry point and size as plain values. It goes in a new upload/image_fields header that both files include.

I am passing values rather than a reader or image object. The two sources are different types, and a value-based signature avoids forcing a common interface on them. `RunUpload` and `ExamineImage` then call the helper with their own getters, and both local copies go away. The format strings and the 64-byte buffer need to move over unchanged so the status text stays the same. A test should pin down the three exact strings for known values, including a full 32-bit address and a large size.